The movie playback benchmark's comparison against ffmpeg is noisy. It times a single ffmpeg decode, so one run that load slows down or speeds up decides the CPU ratio. The probe that watches the main thread's holds is itself costly enough to skew the player's CPU figure. The tick rate also counts ticks that arrive after playback has ended. There is no case for a rotated 4K movie, like the upright clips phones record, so that path goes unmeasured. I want steadier, more honest figures, with the spread of the peer's runs visible.

Right now each iteration runs ffmpeg once through QProcess::execute and takes its CPU as the difference in RUSAGE_CHILDREN before and after. That has two weaknesses. First, a single sample sets the denominator of cpu_ratio_player_to_ffmpeg, so any load spike on the machine shows up directly in the ratio. Second, RUSAGE_CHILDREN counts every waited-for child of the process, so it measures the right thing only if nothing else finishes in between. Measuring each child from its own resource usage is cleaner. So I'll spawn ffmpeg myself with posix_spawnp, reap it with wait4, and read user plus system time from the rusage that wait4 fills in for that pid. If the spawn fails, the wait returns another pid, the child did not exit normally, or it exited non-zero, the helper returns a negative value and that run is dropped. I'll also pass -nostdin so ffmpeg never waits on the terminal.

Over kPeerRuns runs I sort the samples and take the middle one as the median, reporting the least and most next to it. That way the reader can see the spread instead of trusting one number. If every run fails, the result is all zeros, and the existing guard keeps the ratio at 0 instead of dividing by zero. With an odd run count, runs.size()/2 is the true middle. If some runs are dropped and the count turns even, it picks the upper of the two middle values, which is fine for this purpose. I'll report three counters: the median and the two extremes, each per movie second.

The hold probe currently fires every 1 ms. Every firing wakes the main thread, and that wake-up cost lands in the player's own CPU, which is exactly the figure under comparison. At 2 ms the probe still samples at a quarter of the 8 ms hold limit, so a gap longer than kHoldMilliseconds is still caught. I'll set it to Qt::PreciseTimer so the coarse default timer doesn't stretch that interval.

The tick rate counts every elapsedChanged until runUntil(ended) returns. That period includes fetching the final frame after playback has stopped, which adds ticks and stretches the time base. I'll count a tick only while player.playing() is true. I'll also record playedSeconds from the wall clock the first time playingChanged reports that playback stopped. If that signal never comes, the wall time at the end is used as before. The connections must be made after the QElapsedTimer is declared, and the signal can fire before wall.start() only from within player.start(), because playback only begins with start(). Still, I should check that start() doesn't emit playingChanged(false) synchronously, which would latch a near-zero time.

For rotation, makeMovie takes a rotation and writes it as rotate stream metadata on the video track. The rotation goes into the file name, so the 0° and 90° 4K files don't collide in the same temporary folder. I should probably confirm that the installed ffmpeg still honours -metadata:s:v:0 rotate; newer versions prefer a display matrix. MovieAsset::probe should then report the same duration either way. The benchmark gains a fourth argument, so the existing 1080p and 4K cases get 0 and a new 4K case at 90 is added. The header comment needs updating to describe the median peer and the ticks counted while playing, and its overlong taskset line needs rewrapping.

This is a benchmark, not a test, so nothing here asserts anything. The useful check is running it a few times and confirming three things: the ffmpeg least and most values bracket the median, ticks_per_s stays close to the player's nominal tick rate, and the rotated case plays and paints roughly as many pictures as are due.